Text handling can turn little-endian UTF-16 bytes into UTF-8, but it cannot go the other way. Anything that must write UTF-16LE has no shared routine. I want a reverse conversion with no byte-order mark that handles characters outside the BMP and tolerates stray invalid bytes.

The text module already decodes UTF-16LE through utf16leToUtf8, which replaces unpaired surrogates with U+FFFD. It has no encoder. The file has a sequenceLength helper that returns the length of the UTF-8 sequence starting at an index, or 0 if that sequence is invalid. I'll build the encoder on that helper instead of writing a second UTF-8 validator. When the length is 0, I emit U+FFFD and advance one byte, so one bad byte costs one replacement character. Otherwise I take the lead byte's payload bits with the mask 0xFF >> (len + 1), fold in six bits from each continuation byte, and write each code unit low byte first. Code points at or above 0x10000 become a surrogate pair.

I'll declare it in the header next to the decoder, documented as taking valid UTF-8 and producing no BOM. Whether sequenceLength rejects overlong forms and encoded surrogates still needs a look, since the encoder trusts it. Tests should pin down four things: round-tripping through utf16leToUtf8, the exact bytes of a supplementary character's surrogate pair, FD FF output for a lone invalid byte, and the absence of a BOM.